Saving a long sound through an external coder wastes the coder's time. While the pipe is full, the editor is woken to refill it every time the coder reads a page, and that costs the coder more than the reading itself. The editor should refill in larger batches instead. Every byte must still reach the coder. A coder that stops reading early must still be reported with its own message, and the previous file must be left untouched.

Today `LPipeWriter` makes the pipe non-blocking and asks for a 1 MiB pipe. `WriteBytes` then loops on `write`, probably waiting for room whenever the pipe is full, so each page the coder drains lets another small write in. I want to hold off writing until the queued data drops to half the pipe's capacity. I will measure the queue with `FIONREAD` and check it every millisecond. I will not trust the size I asked for, because `F_SETPIPE_SZ` may fail or be capped. Instead I will read back `F_GETPIPE_SZ` and keep 65536 as the fallback. Blocking writes or smaller chunks would not help, because the wakeups per page are the actual cost. While waiting, `poll` still has to notice `POLLERR` or `POLLHUP` and return at once, so that the following write fails and reports the reason. The task's `Pump` must keep running inside the loop so Cancel still works. If `FIONREAD` itself fails, I just fall through to the write.

The test needs to pin down two things. First, a 1,500,000-sample ramp, which is 3,000,000 bytes and refills the pipe several times, must arrive complete at a coder that reads 1000 bytes at a time. Second, a coder that stops after 700000 bytes and exits 0 must make the save return 2. The old file must stay byte-identical, and there must be exactly one progress error that carries the coder's stderr text.